The name list window only shows each participant's number, id, display title and prize. The people behind the names (工号, 部门, phone, photo, real name, and any extra fields an import kept) can't be seen, searched or corrected there.

The grid should show 工号 and 部门 beside the title, and the other person fields should be columns the user can turn on from the header. The user should be able to search those fields and edit them in place. Exports should carry the people's fields too.

While a draw is committed, nothing in the list should be changeable.

Today the window builds four columns in InitColumns: 序号, a hidden id, the title and the prize. ShowNameList fills them from one query. Only the title column gets a TNameCellDelegate, and vstEditing allows editing only that column, and never in the absentee view. Search looks only in the title. Add, delete, clear, import and generate act no matter what draw state exists. The person data now lives alongside tb_Name, so the grid needs room for it.

I will give the person fields fixed column slots after the prize: 工号, 部门, 手机, 照片, 姓名. The extras follow from kColFirstExtra, one column per extra field name found among the loaded people. The model's cell array is bounded, so I cap the extras at TGridData::kCellCount minus kColFirstExtra. Because the extras depend on data, BuildColumns has to run again whenever the field set changes. FShownColumns keeps the visible captions by name, not by index, so a rebuild keeps what the user chose. It starts with 工号 and 部门. After building, I move 工号 before the title and 部门 after it visually, so the logical indices stay stable. A header context menu lists every person column with a tick and toggles it through SetColumnShown.

For display, I fill the row's cells from the last column backward, so each row grows only once. I look up each participant by id with FindPerson. When the privacy setting is on, the phone column is masked for display only. That is why the model needs a per-column Display function: the edit role still returns the whole number. I also open one TDbCommand around both queries.

Editing reuses the same delegate for all person columns. For a non-title column, it commits nothing in a new row or when the text is unchanged. vstEditing allows person columns only for rows that already have an id, because a person record hangs off a stored participant. In vstNewText, a person column loads the TPerson, or seeds one with the id and the old title as name, and then sets the field. 工号 is cleaned and checked for uniqueness against PersonWithEmpNo. If someone else holds it, I show "工号已存在！" and save nothing. Renaming a title also renames the person when their name equalled the old title. If it differed, the title was distinguishing two people and the name should stay.

Every mutating entry point (新增, the in-place edit, delete, both clears, auto-create and import) checks RefuseWhileDrawCommitted first. A refused in-place edit reloads the list so the grid shows what is stored.

Search takes the title match and then, for each visible person column, keeps the largest matching row index. That keeps the existing "last match" behaviour across columns. Hidden columns are skipped so results match what is on screen.

Exports change shape. TXT keeps the old three columns through an explicit column list passed to ExportTreeToFile. Workbooks and CSVs are built by PeopleExportTable from the grid's ids and numbers, in grid order, and for winners add prize item, round and time. The expected winners CSV in the sheet-job tests has to be updated. Tests should also cover:
- a participant without person data showing its title as 姓名;
- duplicate 工号 being refused;
- a title rename carrying over to the name;
- the privacy mask applying to display only;
- edits being blocked under a commitment.